The matching pass can only read from a text file and write to a text file, and it needs the whole ruby dictionary even though it only looks up words of one length. So every pass has to go through a work file on disk. I want the matching pass to run over an in-memory byte stream. Its output should be readable block by block by whatever comes next, so passes and the clean-up can be chained without intermediate files. The pass should also work from just the dictionary section for its word length. The existing file-based entry points must keep producing byte-identical output.

Today `MatchingPass` holds a `RubyDictionary`, a `ChunkReader` over a `common::TextReader`, and a `common::TextWriter`. Its `Run` loops pulling chunks until a NUL byte has ended the input or there are no more chunks. On each chunk it calls `ScanChunk`. On the last chunk, or after a NUL, it calls `Flush` up to `at_` or the chunk end and returns. Otherwise it calls `EndChunk`. The whole pass is one push-style loop that owns control until the input is exhausted, so its output can only land in a writer that the caller supplied up front.

To chain passes, the next consumer has to be able to pull bytes from this pass. I could run the pass on a thread and pipe its output, or turn the scanner into a coroutine. Both are heavy for what is already a chunk-at-a-time loop. I'll split the loop body into `Step()`, which handles exactly one chunk and returns false once the input is done. `Run` then becomes a loop over `Step`. I add a `done_` flag so that a `Step` after the final chunk, or after a NUL, returns false without calling `chunks_.Next()` again. An empty input makes the first `Step` return false.

The pull side is a stage that owns a string-backed sink and the pass. The sink must be declared before the pass in the state struct, because the pass keeps a reference to it and members are constructed in order. Filling works like this: once everything buffered has been handed on, the stage clears the buffer and steps until there are unread bytes or the pass is finished. A step may produce nothing, for example while a word is still held back, so stepping has to continue rather than report the end early. `ReadBlock` has a shortcut for when the caller's string is empty and nothing has been read from the buffer. It swaps the whole chunk's output out without copying, which means that read can exceed `max_bytes`. Otherwise it appends at most `max_bytes` from the read position. `AtEnd` is simply "fill fails". `ChunkReader::Next` will ask `AtEnd()` instead of peeking for `common::kEof`. A kept tail byte makes `chunk_` non-empty, so that case takes the append path.

The pass only ever calls `Find` and `ReadingOf` for one word length, so it takes a `dictionary::LengthSection` and builds its `KeyFilter` from that. I still need to check that the filter has a constructor taking the section. The test helper that ran the pass on text files will pass `dictionary.Section()`.

The existing `RunMatchingPass` over `TextReader`/`TextWriter` stays. It wraps the reader and writer in file source and sink adapters and forwards to a new byte-stream overload. The clean-up scan gets the same treatment so it can sit at the end of a chain. `ChunkReader` has to accept a `ByteSource`, and the source interface needs `ReadBlock` and `AtEnd`. The driver that currently runs passes through work files probably needs a look afterwards to chain the stages.

Tests should pin down four things. First, the file-based path gives byte-identical output for the existing cases. Second, chaining stages in memory gives the same bytes as running the passes through files. Third, words and Shift-JIS lead bytes that straddle a chunk boundary still come out correctly. Fourth, a NUL byte still truncates the output at that point. For the stage itself, tests should cover empty input (`AtEnd` immediately true), reads with a small `max_bytes` into a non-empty string that drain the buffer across several calls, and `ReadBlock` returning false and `AtEnd` staying true after the last byte.